Every reader and writer of the program's stored settings has to spell out where they live and under which key: callers pass an application name, a section and a raw key string on every read and write. The folder code and its tests also reach into the app layer just to learn those names. That is easy to get wrong, and a wrong key or name silently reads the default. I want the folder code to read and store the output folder and the last picked folder by meaning, with the store's location and key names known in one place.

Today the file offers four free functions: settingsUsable, readSetting, writeSetting and settingsFilePath. Each takes an application and a section, and the read and write also take a key. Callers, including the output-folder and folder-browser tests, pass SettingsApplication and ProductName from app/AppInfo.h together with OutputFolderKey or LastFolderKey. Underneath, open() maps "application" to the QSettings organisation and "section" to the QSettings application, and settingsFilePath builds userSettingsFolder()/application/section.ini when the store is an INI file. So the parameter names don't match what QSettings means by them, and every call site repeats the same pair of names and a bare key.

I'll turn this into a small class that holds an organisation and an application. Its default constructor uses the vendor macro QUORVANE_VENDOR and ProductName from common/Texts.h, so the folder layer stops depending on the app layer. A second constructor takes both names, which lets a test aim at a different store. The keys "Output Folder" and "LastFolderDot" become private constants in this file. The public surface becomes outputFolder(default), setOutputFolder, lastFolder and setLastFolder, plus usable() and filePath(), which the tests and error messages need. I keep value/setValue as the generic path beneath the typed accessors. I rename open()'s parameters to file, organisation and application so they say what they are, and the caller computes the path.

I considered keeping the free functions and only hiding the key strings. But the organisation and application pair would still travel through every call. An object that carries it is the smaller change for callers: they write Settings().setOutputFolder(x).

The behaviour must not move. value still returns the default when the store is unusable or the stored text is empty. setValue still calls failToStore with the file path when the store is unusable. It also keeps the skip-if-unchanged check and the lock-file handling. On the INI side the path becomes userSettingsFolder()/organisation/application.ini. That matches the old layout only if QUORVANE_VENDOR equals the old SettingsApplication, so I need to check that before relying on existing users' files being found. The registry side passes the same pair to QSettings, so the same question applies there.

lastFolder has no caller-supplied default: it returns an empty string when nothing is stored. That matches how the browser treats a missing last pick, and the tests map empty to their Unset marker themselves.

The settings, output-folder and folder-browser tests switch from readSetting/writeSetting to the typed calls, and from settingsFilePath to Settings().filePath(). Where they compared against a key constant read straight through QSettings, they now use the literal "Output Folder", since the constant is private. The captions they check now come from MessageCaption rather than applicationTitle(), which belongs with the dropped app/AppInfo.h include. The data-driven missing-value test should be parameterised by organisation and application rather than by key. A new case should pin down that storing the output folder leaves the last folder unset, so the two keys can't collide. Round-trip, empty-reads-as-default and the child-process read and write should keep passing unchanged. That is the evidence the refactor didn't alter what reaches the disk.